When a topic page inside a package cannot be found, the browser just shows Chromium's bare "not found" error. That happens whether the address is unknown or the package has no such file. It looks broken, and it gives the reader no way back. For a window's or a frame's page we want something useful instead. If the package's tip page can be served, the reader should be sent there. Otherwise they should get a readable page that names the package and the missing path. Failing style sheets, images and other sub-resources should keep failing as they do now. The busy-package page stays as it is.

Today QvfhSchemeHandler::requestStarted maps the "qvfh" URL through QvfsAddressMap. If the map gives no request URL, it calls job->fail with UrlNotFound straight away. Otherwise it serves the request on the worker pool and hands the ProtocolResult back to reply on the handler's thread. There, E_PACKAGE_BUSY becomes the busy HTML page, and any other result that was not served fails with UrlNotFound. Nothing separates a page the reader navigated to from an image inside it, so every miss ends in the engine's own error.

The handler cannot tell a document from a sub-resource. A QWebEngineUrlRequestJob carries the URL, method and headers, but not the resource type. The profile's QWebEngineUrlRequestInterceptor does see resourceType(), so I add a small interceptor that stamps a header on main-frame and sub-frame requests for the two package schemes only. The handler reads that header from requestHeaders(). Guessing from the path extension would be fragile, since topics need not end in .htm. The header is defined once in the bridge's header so both sides agree on it. The interceptor has to be installed and removed together with the scheme handlers in install() and stop(), and it is owned the same way the handlers are.

What the missing page looks like belongs to the shell, not the bridge. So the bridge takes two callbacks. One gives the tip page's "qvfs:" URL and one builds a UTF-8 HTML page from the package name and path. ProtocolBridge stores them, and since they can be set before or after install, it passes them on to the handler in either case. Without a page callback, a failing document still fails with UrlNotFound as before.

To redirect, I need to know the tip page can actually be served. Otherwise the reader lands on another failure. On the thread of the bridge I turn the tip URL into its internal address and its request URL. Then on the worker, only when the document itself was not served and the result is not E_PACKAGE_BUSY, I try serving the tip request too. The redirect is chosen only if that try succeeds. I also clear the tip when it equals the requested URL with fragments ignored, so a missing tip page cannot redirect to itself in a loop. The worker now returns a small Answer holding the result, the document flag and the redirect target, and reply decides from that. A busy package still shows the busy page, because that check comes first. An unmapped URL never gets a job on the worker, so for a document it goes straight to the missing page.

One cost is that the tip request is served a second time on a real navigation. That costs a package read, but only on failures. Since the callbacks are called on the handler's thread, not the worker, it is fine that they may touch shell state.

Tests should check several cases. A missing main-frame or frame document redirects to a tip page that can be served. When the tip page is missing or is the failing page itself, the reader gets the generated page with the right package and decoded path. An unmapped qvfh host gives the generated page. A missing image or style sheet still fails. A busy package still shows the busy page. Without callbacks, behaviour is unchanged. After stop() the interceptor is gone.